The HTML view, which hosts the help pages and similar content, can be scrolled today only with the mouse wheel and its scroll bar. Clicking the page gives it keyboard focus, yet Up, Down, Page Up, Page Down, Home and End do nothing. Inside a dialog or pane the dialog manager consumes the arrow keys before the view receives them. Keyboard users need to scroll a long page once it has focus. The arrow keys should go to the page, and Tab, Enter and Esc should keep working as normal dialog keys.

At present the view handles WM_MOUSEWHEEL and WM_VSCROLL. The scroll bar branch works out the page step itself: the client height less one kLineStep, and never less than kLineStep. It then calls ScrollTo with a line or page offset for SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN. There is no WM_KEYDOWN handling, and nothing answers WM_GETDLGCODE. So when the view sits in a dialog or a pane that runs IsDialogMessage, the dialog manager treats the arrows as navigation between controls, and the other keys reach the window but are ignored.

I'll move the step logic into a single ScrollKey(vk) helper. Up and Down move one kLineStep. Prior and Next move a page. Home goes to 0. End goes to m_docHeight, and I expect ScrollTo to clamp that to the last position. The helper returns false for any other key. WM_KEYDOWN calls it and reports that result, so keys it doesn't handle stay unhandled. The WM_VSCROLL line and page cases then call ScrollKey with the matching virtual key. That keeps one definition of "a line" and "a page" for both the keys and the bar, which is better than copying the page computation into a second switch. The thumb cases stay as they are. I also need to add the Dialog.h include.

For WM_GETDLGCODE I return only DLGC_WANTARROWS. DLGC_WANTALLKEYS would take Tab, Enter and Esc away from the dialog, and the pane and dialog users still need those. Page Up, Page Down, Home and End aren't dialog navigation keys, so they should reach WM_KEYDOWN without a special code. Left and Right are claimed through the arrows code too, but ScrollKey ignores them, so they do nothing on the page.

The test should send keys through IsDialogMessage on the host, as a dialog would, after a click has given the view focus. For each key it should check the scroll bar position and confirm that focus stays on the view. The expected sequence is: line steps of 16, page steps of the height minus a line, End reaching the last position, Down at the end not moving, Home to 0, Up at the top not moving, and Left doing nothing. The pixels should change exactly when the position changes. The help pane needs a similar check that Page Down and Home pass through its PreTranslateMessage.